Every formula page of the general page (gate, jets, weir, channels, bends, and the others) is a pair of member functions of Formmain: a configuration and a calculation routine. The header lists all of them, and the table of pages, the menus and the header have to be edited together each time a page is added. Pages should instead be described as plain records kept with their catalogue (Options menus, head losses). They should get only the narrow access to the window that they need, and menus should be built from those records. Formmain then keeps only the window, its menus and the common page frame.

Today Formmain declares a PageMember pointer type and a nested FormulaPage struct. The struct holds a code, a routine name, a configure member, a routine member and showsLabel1First. formulaPages() in Formulas.cpp lists twenty-one entries keyed by an integer code, and each entry points at private members like pageVanne/qVanne or pageCanalRectangulaire/perteChCanal. Each configuration repeats the same preamble. It places the window when the page has one, calls beginPage(code, mask), sets the captions and the title, and then toggles controls. The menu side, in another file, keeps its own PageEntry arrays (Options1Pages and so on) that repeat the caption and the code, and choosePage takes a raw uint8_t.

So a single page is spread across three places: the header declarations, the table, and the menu arrays. Every routine also has full access to Formmain, even though it only reads boxes, sets captions, toggles a few controls, writes the program-wide values and writes a result. The data that truly varies per page (code, mask, captions, title, routine name, window size) sits inside imperative code instead of in a record.

I'll move FormulaPage into its own header, app/FormulaPage.h. It becomes a record holding the data plus free setup and routine functions that take a PageContext. PageContext is a narrow view onto the form, and it covers control(), set(i, text), setBusy and result display. Formmain befriends PageContext so it can reach showResult and the controls without making them public. formulaPages() becomes the concatenation of optionsPages() and headLossPages(), built once in a static lambda, and it keeps menu order. formulaPage takes a FormulaCode instead of int, and choosePage takes the record itself, so the menu just passes the entry it was built from. I considered keeping member pointers and only moving the table, but that still leaves every page in the class interface. I also considered virtual page classes, which are heavier than a record plus two functions for twenty-odd pages.

Watch the edge cases. The three channel pages share Pertechcanal as the routine, and their shared captions currently come from channelCaptions, so the records must keep that sharing. The head-loss window size (8500 by 11600 twips) now moves into Formulas.cpp, since choosePage places the window when a record asks for it. Pages 12 and 26 show the result line before the routine, so that flag has to survive in the record. Setup order also matters: the sequence is window, FormulaId, mask, captions, defaults, prefill, title, and only then the extra controls. Only the extra-control part moves into the setup functions like canalRectangulaireSetup, so choosePage must run the generic steps first. Hourglass now goes through PageContext::setBusy instead of Platform.

The other work follows from this. FormulasOptions.cpp and FormulasHeadLoss.cpp rewrite every page as records and free functions against PageContext, and they drop their Dialogs/Platform includes. The menu file drops the PageEntry arrays and the CalcError include and builds its entries from formulaPages(). "CALCUL " looks up the record by FormulaId and calls its routine through a context. The header loses all the page member declarations and beginPage.

A test should check that formulaPages() still has the same codes in menu order. It should also check that formulaPage() finds each code and returns null for unknown ones. Choosing a channel page should still lock zonetxt 1, clear box 4 and show Combo1/KManning, and the rectangular page should hide Combo2. Pages 12 and 26 should keep the result line shown first. A Pertechcanal run should still leave wettedArea, wettedPerimeter, channelSlope and froude set for the Bazin check.